The grid's core state (current cell, counts, selections, editor cell and mode, and so on) is spread across many private members of TTavikCustomGrid, so every change to that state touches the class header. The state should live in one private holder behind the grid. The test helper that sets the editor cell and mode directly must keep working afterwards.

GridTestAccess is a friend of TTavikCustomGrid. It writes the private editCol_, editRow_ and editorMode_ members directly so that test grids can act as if the in-place editor were open. Once those members move into the core state object reached through d_, the old names no longer exist and this helper stops compiling. The grid itself now reads d_->rowCount, d_->current, d_->selections and the rest. The editor fields probably move along with them, since this helper expects to find editCol, editRow and editorMode on d_.

I keep the friend approach and point the three writes at d_->editCol, d_->editRow and d_->editorMode. I do not add public setters, because that would widen the grid's API only for tests. The holder is probably only forward-declared in TavikCustomGrid.h, so this file must include GridCoreState.h the same way the grid's .cpp files do. A test should check that placing an edit cell and the editor mode through this helper still changes what the grid reports.